The align overlay currently receives its picture of the screen as a full-size pixmap, which it dims itself. On X11 the window system could keep a dimmed picture of the root pixels under each overlay window. The goal is for the overlay to use that picture where a backend offers one. Backends that cannot offer it should keep working as they do now, with the overlay drawing its own backdrop.

The Platform interface already answers capability questions such as coversOutputs, and it hands out per-session services such as trayColours and loginItem. It has nothing that gives the overlay a view of the screen beneath a window. So I am adding a virtual backdrop(window, root, dim) to Platform. Its default returns nullptr, meaning "this backend cannot", and in that case the overlay falls back to painting its own dimmed image. The X11 backend overrides it. I am putting this on Platform, not inside the overlay code, because the overlay side should only know about the ScreenBackdrop abstraction from root_pixels.h and should not know about X connections. It needs the root_pixels.h include. The window argument is an unsigned long so the interface stays free of toolkit types.

The dim factor is passed in so the window system's dimming matches kDim on the overlay view. The app delegate wires the two together through the overlay factory's maker. One edge case is root: it must be the exact root rectangle. At a fractional ratio the toolkit can land a window one pixel off, which is why placement now carries the native rectangle. Tests should pin down that native value, and they should check that backends which do not override backdrop still return nullptr.